Decode tests that exercise the PNG reader have no way to build their own PNG inputs. They can only load files from disk, so odd cases like interlaced images, unusual bit depths, extra ancillary chunks or a chunk with a bad CRC each need a hand-made binary fixture. The test support code should be able to assemble a small, valid PNG in memory from a description: dimensions, depth, colour type, interlace flag, raw filtered scanlines and any extra chunks, optionally with a deliberately broken checksum. This keeps such tests readable and self-contained.

Today the test support file offers readFile for loading fixtures and compare for checking a decoded Raster against an RgbImage, plus a Bytes builder with text, u8 and append. Nothing produces PNG bytes, so every PNG edge case would need a checked-in binary. I want a builder in the test support code that takes a spec (width, height, depth, colorType, interlace, scanlines, extra chunks) and returns the finished file.

The layout is fixed. It starts with the eight-byte signature, then IHDR holding big-endian width and height, depth, colour type, two zero bytes for compression and filter method, and the interlace byte. After that come the caller's chunks in order, a single IDAT, and an empty IEND. Each chunk is a big-endian length, then type plus data, then a CRC over type plus data. I link against zlib and use its crc32 and compress rather than hand-rolling either. compress yields a zlib stream, which is what IDAT holds, and sizing the buffer with compressBound then shrinking it keeps that simple. Extra chunks have a goodCrc flag. When it is false I flip the low bit of the CRC, so tests can check how the decoder treats a corrupt chunk without building bytes by hand. The caller supplies scanlines already filtered, each with its filter byte and, when interlaced, pass after pass, so the helper stays dumb and the tests state exactly what the decoder sees. A big-endian 32-bit helper is useful on its own, so I expose it too.

The header also needs PngChunk, PngSpec, pngFile and bigEndian32 declared. Defaults of a 1×1, 8-bit greyscale, non-interlaced image keep small tests short. Tests built on this should pin down correct decoding of the generated images and the decoder's behaviour when a chunk's CRC is wrong.